Automated clicks in the test harness deliver synthetic mouse events but leave the real cursor wherever it was. Any handler that asks for the cursor's current position, instead of reading the event, gets a wrong point and misbehaves. Scripted clicks should behave like real ones for such handlers.

Click builds press and release events through SendMouse at the widget-local point `at` and sends them straight to the widget. The event carries the right position, but the global cursor never moves. Some handlers, probably the ones behind the print, preview and colour dialogs now being scripted, query QCursor::pos() rather than the event. They then see a stale location, so the click lands in the wrong place or is ignored. I could give SendMouse a global position, but that only fixes handlers that read the event. The simple fix is to move the real cursor first with QCursor::setPos on widget->mapToGlobal(at), then send the events as before.

Doing it once at the top of Click covers both single and double clicks. It needs the QCursor include and a short comment giving the reason. On platforms where setPos has no effect, behaviour stays as it is now. Other mouse commands that call SendMouse directly still need a look to see whether they want the same step. A test should check that a handler reading QCursor::pos() during a scripted click gets the global point of `at`.